Two test files each carry an identical copy of a small libmodbus TCP client helper. It connects to a local port with a unit id and a five-second response timeout, and sends raw requests. Every fix or extension now has to be made twice, and the copies can drift apart. We want one shared client that both suites use, with the same behaviour they rely on today.

Today each file defines its own `Client` struct. The constructor calls `modbus_new_tcp` on 127.0.0.1 with the given port, sets the slave to `unit` (default 1), sets a 5-second response timeout, and records whether `modbus_connect` succeeded in `connected`. The destructor closes and frees the context. `raw()` sends the unit id and PDU through `modbus_send_raw_request`. It returns the response PDU by dropping the first 7 bytes of the confirmation, and returns an empty vector if sending fails or the reply is 7 bytes or shorter.

I'll move this into a shared support header, `support/modbus_tcp_client.h`, next to the existing support helpers, as `vt::ModbusTcpClient`. In each file I'll add `using Client = vt::ModbusTcpClient;`. That alias lets the test bodies keep using `Client`, `ctx`, `connected` and `raw` without edits, which is why I prefer it to renaming every call site. The shared class has to keep the exact constructor signature, default unit, timeout, public members and the rule of stripping 7 bytes or returning empty. Any other suite with its own copy probably needs the same switch, so I'll check. The existing tests in both files should pass unchanged, which pins down that behaviour stayed the same.